In some of the three-dimensional looks, a dialog's bevels can come out in the same colour as the dialog's background, so the raised or sunk edges do not show. The light top and left edge and the dark bottom and right edge should each be visibly different from the background, and from each other, in every three-dimensional look: windows, win95, motif, cua and openlook. Motif and Open Look use a grey of their own for the background.

The dialog tests already run the DIALOG_PROBE program per look and compare pictures against stored PNGs. A picture match fixes pixels, but it does not say what is wrong when a bevel colour falls onto the background. It also cannot catch a stored picture that was accepted with the fault already in it. I want a plain check instead: the colour the look uses for the background, for the top bevel and for the bottom bevel. Then all three should differ from one another. Those are the colours the look resolves for a dialog, which the probe can report directly. I'd rather do that than sample pixels from a rendered image. Motif and Open Look derive their shades from their own grey, and there a light shade can easily land on the background itself.

So the probe needs a -colors mode that prints "background X top Y bottom Z", one token each. The test opens it with popen and reads the line with fscanf, with each field limited to 15 characters. It requires all three fields to be read, so a probe that prints nothing or the wrong form fails clearly and the message names the look. Each pairwise difference is then checked with EXPECT_STRNE, and the colour resolution in the looks is fixed wherever it still collides.